Many tests build a camsim::Faults value by hand, set refuseAll, silent or swallowReplies, and then pass it to the camera. Those three lines say one thing and are copied from test to test. Each test should state the fault in one readable phrase, so the tests read plainly and stay consistent with one another.

In this test, the setting-area test turns the camera into one that refuses everything. It does this by declaring a camsim::Faults named refuse, setting refuse.refuseAll to true, and calling rig.camera.SetFaults(refuse). The same three-line pattern shows up in the LUT transfer, LUT CLI, dialog, CLI and engine tests, with variants for silent registers and swallowed replies. I want small named builders in a shared support/Faults.h header, used as RefusingAll(), SilentTo({...}) and SwallowingReplies(n), that each return a ready Faults. That way each call site reads as intent. It is simpler than a fixture and needs no change to camsim itself.

Here the only change is to include the header and pass RefusingAll() directly. Nothing after that point reads the local variable, so dropping it is safe. The assertions on the wire and on the refusal are unchanged. The existing expectation that a refusal does not stop the other areas still pins the behaviour down. The rare combinations, such as a notice stream or noticeBeforeReply, can keep building Faults by hand in their own files.